Several test sources, including the editor test, do not follow the project's automatic formatter style. Long lines run past the column limit, wrapping is done by hand in different ways, and one file has its includes out of order. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real work, and reviews become noisy. I want these tests brought into the formatter's style, so that running it over them changes nothing. The tests must check exactly what they check today, with every test string unchanged in content.

The editor test has a mix of hand-wrapped layouts. The kPage constant opens QStringLiteral( at the end of the declaration line and indents the pieces underneath. Some data rows are longer than the column limit, such as the "element inserted" row and the onScreen JavaScript expression. The "outlined" script in caretOutlinesItsElement has one piece that runs long, and its .arg(id) hangs at an odd indent. Other test files show the same pattern: long QTest::newRow chains, long evaluate() calls, a three-space gap before a trailing comment, and PreviewPage.h included ahead of Links.h. None of this affects behaviour. It is only out of line with what the formatter would produce.

I am going to let the formatter produce the layout rather than fix it by hand. If I hand-tune each spot, the next formatter run undoes my choices and the problem comes back. Accepting the tool's output makes the files stable under the formatter, which is the whole point. It also covers the include order in the preview test, where the sorted order puts Links.h first.

The risky part is string literals. In the outlined script the formatter splits a literal mid-expression, leaving "r.top+" at the end of one piece and "scrollY))<1" starting the next. In the other outline check, "})()" becomes "})(" followed by ")". Adjacent literals concatenate at compile time, and QStringLiteral already takes several adjacent pieces throughout these tests, so the resulting JavaScript is byte-for-byte the same. I still need to read each split piece back to be sure that no character is dropped or duplicated at a break, especially around the escaped quotes and the Cyrillic text. A lost "+" or parenthesis would quietly turn a check into a script error that evaluates to false.

Some of the formatter's output is uglier than before. The short two-column data rows, such as "paragraph" with "p" and its start tag, now put the second string after << on its own line, because the formatter breaks between consecutive string literals in a stream chain. I am leaving that alone instead of adding format-off markers, since sprinkling exceptions would defeat the goal. The same goes for the method chain on e.list()->messagesAt(...).contains(...) in the other test, which now breaks per call.

Nothing else in the project depends on the layout of these files. The trailing comment on the "count" column in the tag-list test only loses extra spaces, and its text, which explains the -1000000 sentinel, stays the same. The kHeader constant in that file keeps its four lines with their \r\n endings. The kPage contents in both editor-related tests keep the same characters. That matters because tests locate positions with kPage.indexOf on fragments like "<img id=\"i\" src" and "nothere".

For verification, the suite should build and every test should behave exactly as it does now, with no new data rows and none removed. I will run the formatter again over the touched files in a mode that reports differences and expect none, so that the files are confirmed as a fixed point. I also want a quick look at the compiled string for the outlined scripts, or simply watch caretOutlinesItsElement and the preview outline check still pass. Those are the two places where a literal was split inside JavaScript, and a broken script there would show up as a timeout rather than an obvious error.